A simulated host drops a logged-in monitor when its site is large. At login, and on a scenario "config" step, the host builds every configuration message up front and writes them all to the socket. When the configuration is bigger than the unsent-bytes limit, the host drops the monitor as "does not read", even though that monitor is reading normally. A monitor that keeps reading should receive a site of any size whole and in order. Later messages, such as the keep-alive answer, should arrive after the configuration, and the trace should record messages in wire order.

Today `configurationMessages(host)` returns a `QList<Message>` that holds the host parameters, all device groups, the DVRs (first or last depending on `dvrsFirst`), and for each controller its params, IO names, input and door params, status, door statuses and input statuses. Login loops over that list and calls `send` for each message, and the "config" step loops over it and calls `broadcast` for each message. `sendRaw` writes to the socket and checks `bytesToWrite()` against `kMaxUnsent`, which is 16 MiB. A large site fills that buffer in one burst, so a healthy monitor gets dropped. The full list also sits in memory at once.

Raising the limit only moves the threshold. What I want is to produce the configuration lazily and let the output side pull the next message once the socket has drained enough. So I'm replacing the function with a `ConfigurationStream` class that has `atEnd()` and `next()`. Its constructor queues the host param, the groups and, if `dvrsFirst` is set, the DVRs. `refill()` then queues one controller's messages at a time, and after the last controller it queues the DVRs if they have not gone out yet. This keeps the exact order the old function used. The stream holds its own copy of `Host`, because the host model can change while a configuration is still streaming; those changes go out as separate messages. `m_nextController` has to be initialised after `m_site` is copied so that it iterates the copy. Edge cases: a site with no controllers and no DVRs ends right after the first two messages. `next()` refills only when the queue empties, so `atEnd()` stays accurate.

The pacing itself belongs in a per-monitor output object in the host. It accepts frames, streams configurations, and reports a monitor that truly stops reading. Tracing has to move to the point where each frame is written, so the trace keeps wire order. That means the message log needs an `isOpen()` check. The "config" step should send a configuration to each logged-in monitor instead of broadcasting it.

The test should build a site with 850 controllers, each with 48 inputs and 8 doors, so the configuration comes to more than 16 MiB. After logging in, it sends CHECK_ALIVE. It then checks the message count, which is 2 plus 115 per controller; that the CTRL_PARAM IDs ascend; that more than 16 MiB of bytes arrived; and that CHECK_ALIVE comes last.